Sorting a large record collection by an rdata field uses more memory than it needs to. For every field of every record, the sort keeps a small entry that holds a pointer into the record's data, a length and a number. On 64-bit builds the pointer alone is half of each entry, and with many records and several fields each, this temporary array becomes a large peak allocation. Sorting by rdata should need clearly less temporary memory while producing exactly the same order as now: case-insensitive text fields, numeric fields compared as numbers, stable ties.

Today `zuRecordCollection::sort` builds a flat `fields` vector with one `FieldKey` per rdata field, indexed per output position through `firsts`. Each `FieldKey` carries a `const char*` into the record's rdata, a `u32` size and a `u32` number. The number is filled only for fields that `isNumericField` marks as numeric for the layout, such as the MX and AFSDB preference. So every entry pays for both a view and a number, although any given field uses only one of them. With the pointer this comes to 16 bytes per field on a 64-bit target, and the array lives for the whole `std::sort`.

The pointer is the part I can give up. While the fields are being split, `start` already says where each text field begins within `data`. If I store that offset as a `u32`, I can rebuild the view from the record whenever a comparison needs it. And since a numeric field never needs a view, while a text field never needs a number, the two can share one slot. `FieldKey` then becomes `value` plus `size`: the number for a numeric field, the offset and length for a text field. That halves each entry.

To rebuild views, the comparator needs the record, not just its name. So I widen the `nameOf` callable to a `recordOf` that returns the `zuResourceRecord` by reference. The name comparison calls `.name()` on it, and the field comparison calls `.data()`. I fetch the two rdata views lazily, only when the first text field comes up. A comparison that is settled by a numeric field, or by the type or name parts of the key, then never fetches the records' rdata. For numeric fields I return as soon as the numbers differ and otherwise move on to the next field, which gives the same result as before. The other option is to copy the text into a separate buffer. That only moves the memory somewhere else, and going through `output_` on each comparison costs one extra indirection.

The edge cases need checking. When one record has fewer fields than the other, `kEmpty` is used, and its default `value` 0 and `size` 0 give `substr(0, 0)`. That is an empty view, even on empty rdata, so the rule that a missing field sorts like an empty one stays the same. I need to confirm that the `data` the fields are split from is exactly `record().data()`, with the same start and no trimming. Otherwise the offsets would point at the wrong bytes. The returned view must also stay valid for the whole sort. That is probably so, because the record is not modified while sorting, but it still needs a look. Casting `start` to `u32` assumes the rdata is shorter than 4 GiB, which the old size field already assumed too.

The lazy fetch tests whether `dataA.data()` is null. If a record's data could come back as a null empty view, I would just fetch it again. That is harmless, because the only field that can reach it is an empty one. The update to the `KeyCompare` template parameter and to the lambda at the call site have to be made together. The old comment on `FieldKey` must also be rewritten, since it talks about a pointer that will no longer exist.

Tests should pin down the order and not the memory use. The cases are: sorting by a text field with mixed case, sorting MX records where preference 10 comes after preference 9, records with different numbers of fields, descending order, and exact ties that must keep their old relative order. The expected sequences should come from the current behaviour, so that they prove the smaller key leaves the result unchanged.